The first utterance with speech on a fresh decoder is decoded a second time before its result goes out, because the cepstral mean starts from the model's prior and is poor for many microphones. That second pass reaches into sphinxbase's feature and CMN internals: it forces batch normalisation, then writes the batch mean into the live estimate. This ties us to private structures and to an unchecked assumption about how the decoder returns to live mode. The second pass also holds back the closing result even when the request's audio has already ended. It should be reworked so both problems go away.

Today, once the first utterance containing speech ends, and while its audio is still being kept, `decodeWhole` restarts an utterance. It fetches the decoder's `feat_t` through `ps_get_feat` and sets its `cmn` to `CMN_BATCH`. It feeds all of `utterance_` in one `ps_process_raw` call with the full-utterance flag set, then copies the resulting mean into the live estimate with `cmn_live_set`. This needs `sphinxbase/feat.h` and `sphinxbase/cmn.h` and depends on the layout of `cmn_struct`. It also rests on the belief, stated only in a comment, that the decoder goes back to running normalisation by itself when it is next fed piecewise. If that belief is wrong, every later utterance would be normalised in batch mode, which a live stream cannot do properly.

The real need is smaller than that. By the time the first utterance ends, the decoder's running mean has probably already been updated from that utterance's own frames, because live CMN adapts at the end of an utterance. So decoding the same kept audio again, in the normal live way, already gains from a mean that is no longer the prior. It does not need forced batch mode or a hand-copied mean. I therefore replace the routine with `decodeAgain`. It feeds `utterance_` back in pieces of `settings_.chunkSamples` with the full-utterance flag off, just as live audio arrives, and uses only the public pocketsphinx calls. Both sphinxbase internal headers can then go. The gain may be a little smaller than with a true per-utterance batch mean, but it avoids any reliance on internals or on the decoder restoring its own mode.

The second pass costs time, and it is only worth it when more speech will follow on the same request. If `s.endRequested()` is already true, the request's closing result should go out at once with the live words. So I check it before starting, and again after every chunk so that an end arriving mid-pass stops the work. Whenever the pass is abandoned, because `ps_start_utt` or `ps_process_raw` fails or because the end arrives, I still call `ps_end_utt` if an utterance was started. I leave `words` alone in those cases, so the caller keeps the live hypothesis. The routine now writes into `words` directly instead of returning an optional, and the call site becomes a single line. The chunk size is clamped below at 160 samples, because a zero or negative setting would otherwise make the loop never advance. `meanSettled_` is still set before the pass, and `utterance_` is still cleared after it, as before.

Comments need rewording. The note on `kLongestDecodedAgain` and the one on `meanSettled_` should stop saying "whole", since the audio is no longer fed in one piece. Elsewhere, the build files probably list sphinxbase include paths only for these headers, and that needs a look. Nothing else appears to use `feat_t` or `cmn`.

A test should check that, on a request that stays open, the first speech utterance's result comes from the second pass, and later utterances are not decoded again. It should also check that when the request's end is already requested at utterance close, the live result is returned without a second pass, and that an end arriving during the pass cuts it short. Finally, a utterance longer than the kept limit should not be redecoded, and a tiny or zero `chunkSamples` should not hang.